The window helpers shared by the game's secondary windows still carry German names: Nebenfenster, Eingabetaste_Klickt, Links_Neben_Hauptfenster, Modal_Zeigen, Ohne_Modalitaet_Zeigen, and Fensterliste with Angelegt, Vorhandene and Alle_Schliessen. Newer code around them, such as Playback and the notices, already uses English. Readers who do not know German cannot tell what these helpers do from their names. Please give this small window layer English names in the same style as its neighbours. Every caller and test should use the new names, and no behaviour should change.

This file holds the shared window plumbing. Nebenfenster is a fixed-size dialog-style QWidget that deletes itself on close. When it is shown, it sets every QPushButton to autoDefault through Eingabetaste_Klickt. Links_Neben_Hauptfenster moves a window draw::Px(2700) to the left of the main window and level with its top. Modal_Zeigen and Ohne_Modalitaet_Zeigen show a window modally or modelessly via the anonymous Fensterart_Setzen, which calls Plattformfenster_Anlegen on a Nebenfenster before it sets the transient parent. Fensterliste records windows in creation order and closes the surviving ones in reverse. All of this works. The only problem is the mixed-language surface: Playback, m_notices.Exiting and similar names are already English, and these helpers are not.

I will rename only the public names. Nebenfenster becomes SecondaryWindow, Plattformfenster_Anlegen becomes create_platform_window, Eingabetaste_Klickt becomes return_key_clicks, and Links_Neben_Hauptfenster becomes place_left_of_main_window. Modal_Zeigen and Ohne_Modalitaet_Zeigen become show_modal and show_modeless. Fensterliste becomes WindowList, with created, existing and close_all. The methods use snake_case to match stop and cancel, which other classes are moving to at the same time. I will leave the parameter and local names (haupt, fenster, knopf, danach, m_fenster) and the internal Fensterart_Setzen alone for now. Renaming those would make the change larger without touching anything a caller sees. I will also not add wrapper aliases under the old names. Keeping two names for each helper would defeat the point, and the project is small enough to update every caller in one go.

The one spot that needs real care is the qobject_cast to SecondaryWindow in Fensterart_Setzen. It depends on the class's Q_OBJECT metadata. Once the header is renamed, moc regenerates that metadata, so the cast should keep working. A stale build could still fail to link, so I want a clean build. Object names such as "frm_Tamblor" and "cmd_Wuerfeln" are runtime strings that tests look up, so they must stay exactly as they are. The member template HauptFenster::Nebenfenster_Anlegen shares a name with the old class but is a separate thing. I will leave it for a later pass and note that it may be confusing until then.

Beyond this file, the header declarations need the new names. So do HauptFenster's calls: m_fensterliste.created in the constructor and in Nebenfenster_Anlegen, close_all in the exit lambda, place_left_of_main_window, return_key_clicks on cmd_Wuerfeln, and show_modal in Statistik_Zeigen. Any window class that derives from the old class, or calls the show helpers, probably needs a search too, because the compiler will only point them out one at a time.

No new tests are needed, because behaviour does not change. The existing tests should just switch to the new names. The exit test builds a WindowList, registers the main window and three neighbours, and checks closing order through close_all. The statistics tests check that show_modal makes the window the active modal widget and that the callback runs once OK hides it. They also check that place_left_of_main_window puts the window at 400 minus Px(2700), 120. If all of these still pass after the rename, it changed nothing else.